The PNG decoder only caps width and height. A header, or an oversized ancillary chunk such as a large text or ICC chunk, can still make libpng allocate a lot of memory before our own size check runs. Malformed or hostile picture files should be refused cheaply instead of ballooning memory use. The PNG path should also follow the same shared input limits that the other decoders now use.

At present RunPng hands libpng `png_set_user_limits` with the image library's own `kMaxDimension`, then reads the header and calls SizeAcceptable. That covers width and height. It does nothing about how much libpng will allocate for a single chunk, and nothing about how many ancillary chunks it will cache. A file can carry a huge zTXt/iCCP-style chunk, or thousands of small ones, and libpng allocates for them inside `png_read_info`, before our check runs. The per-image constants are also moving out of the ImageLib header into a shared `Limits` namespace. So the PNG code has to switch to `Limits::kMaxImageDimension`, or it will stop compiling.

I'll keep the limits inside libpng rather than pre-scanning chunks myself, because libpng already knows how to enforce them. I'll add a chunk allocation cap of `Limits::kMaxPngChunkBytes`, and set the chunk cache max to 128. When the width or height limit trips, libpng longjmps into our setjmp, so RunPng just returns false; an ancillary chunk over the allocation cap or past the cache limit is skipped with a warning instead. Tests should check two things: a PNG with an oversized ancillary chunk decodes without that chunk, and one with many ancillary chunks decodes with the extra chunks skipped. Ordinary PNGs must still decode.